Reading a snapshot file reports problems in two uncoordinated ways. Line handlers take an optional diagnostics pointer, and the model carries one too, so nearly every handler must check for null first. A bad real-server address is instead printed straight to a stream the loader is given. Findings therefore cannot say which line they came from, and hand-built models need special fallback code. I want every line handler to report through one shared reading state. That state should know the model, the current line and where findings go. Then no handler checks for a missing sink, and all reports are gathered in one place.

Today the rule handlers (`rule_text`, `rule_int`, `rule_byte`, `rule_flag`, `rule_match_type`) and the block handlers used by `apply` all take a `Diagnostics*` that may be null. `rule_text` passes it to `note_cut`, and `apply` and `add_rule_line` guard `unknown_key` with a null test. `expand_rules` reaches the sink through `m.diag`, testing it before `rule_list_stops`, `rule_unknown` and `rule_wrong_kind`. The checker and adaptive sections get `Model&` and dig the sink out of it. The real-server path is worse: `set_rip` writes "Invalid IP spec" to a `FILE*`, and the loader turns a failure into `LoadStatus::invalid_rs_address`. So findings go to two places, carry no line number, and many call sites repeat the null check.

The cause is that the reader has no shared per-file state for the handlers. I plan a `ReadContext` that owns a reference to the model and the optional findings sink. The loader tells it each line through `read_line` before dispatching. Every handler then takes `ReadContext&` and calls `ctx.unknown_key`, `ctx.rule_unknown` and the rest without guards. Whether a missing sink is tolerated becomes the context's job, probably by checking once inside. I could keep the pointer and add a line number to `Model`, but that puts reader state into the model. It also leaves every null check in place, so I prefer the context.

`add_rule_line`, `add_chk_line`, `add_adapt_line`, `add_sdn_adapt_line` and `expand_rules` change signature to take the context first. The chk, adapt and sdn blocks are reached as `ctx.m.chk_args` and so on, and `got_adapt_args` is still set to 1 before dispatch. The adaptive `URL:` lambda and the `-d` and `-s` real-server options call `note_cut(ctx, …)`, so `note_cut` needs an overload taking the context. `set_rip` just returns false, and the context reports the bad address. The loader's `line` returns a bool meaning "the load goes on", and `add_vs_line` returns that directly. The loader also gains an `end_of_file` that reports an open section and closes the context, plus a `result()` accessor. Callers of the old `LoadStatus` and of the `FILE*` constructor need a look.

I also want to drop the list-walk fallback in `id_to_rule`. It only exists for models put together by hand, where `rule_by_id` may not match `Rules`. Once rules only enter through the reader, the map lookup alone is enough. Rules reached this way are never modified, so `id_to_rule` and `add_ruleid` move to `const Rule_t*`. That likely means `Rule_list` and `default_rule` must hold const pointers too, which I need to check.

On edge cases, the condition for `rule_wrong_kind` must stay `!is_content == (content != 0)`, now without the sink test. A token without digits still ends the list, and unknown ids are still skipped. Each unknown-key report must keep its section wording, such as "a rule section" and "an adaptive SDN section". A rule's `match_type` must stay unchanged when an `OPTIONS:` word matches no entry in `l7_match_types`.

The rule-line test can no longer call `add_rule_line` on a bare `Rule_t`. Instead it should load two rule sections through `load_ok` and expect three entries in `Rules`, the extra one probably the default rule. It should check the first loaded rule's converted fields: a negation of 1, `only_on_flag` of -1 from 511, `match_type` 4, id 12, and a 300-character value cut to 255. For the second rule, `OPTIONS: postfix+host` followed by `OPTIONS: exact` should leave `match_type` at 5.